A plain GET of a form URL, such as a reload, a prefetch or a bookmark, can change the switch today. For example, opening /restart.cgi?confirm=yes reboots it. Forms that change settings should run only from their POST. A GET of such a form should change nothing and should show the page that asks first or a refusal.

Right now the system-pages test restarts the switch with a GET of /restart.cgi?confirm=yes. That shows the server runs a changing form's handler on HTTPD_EV_ARGS whether the arguments came in the URL or in a POST body. Anything that replays a URL can therefore reboot the switch or rewrite settings. I'll refuse such GETs in the server, before the handler runs, rather than making each handler check the method. Forms that only read get an explicit marker. For everything else, a GET is answered without running it: with the page that holds the form when the handler names one, otherwise with a 405 that names POST. For reset_cgi, the named page is /reset.htm.

The test has to pin down three things. First, a GET of /reset.cgi?confirm=yes returns the "Do you want to restart the system?" page. Second, a POST to /restart.cgi still reboots, taking the count to 2. Third, a later GET of /restart.cgi?confirm=yes leaves the count at 2. Other tests that drive forms by GET, such as darpdel.cgi, probably need to move to POST.